The pattern tab's controls (the seed field, the Clear button, the Energy slider and the Swing control) give no explanation when hovered, so a user has to guess what each one does. Hovering a control past the usual tooltip delay should show a short explanation of that control and of no other. Each tip should also be covered by a test so it does not quietly disappear.

Today the pattern tab draws the seed, Clear, Energy and Swing controls without tooltips. I want each one to show a one-line explanation once hovered long enough. The seed tip says the same seed always gives the same pattern. Clear says it empties the bass and keeps the key and the kick. Energy covers how much the bass plays. Swing says it delays the offbeat sixteenths. The tab's drawing code probably needs to attach a tooltip to each widget through whatever hover-delay mechanism the UI layer already offers, rather than hand-rolled timing. That keeps the delay the same as elsewhere in the app. I still need to check what that mechanism looks like.

The test should prove two things: each tip appears over its own control, and no other control's tip leaks into that frame. I run it as a table over the four controls and pull in the frame_input helper for pointer input. For each control I find its text with frames.findText, hover its centre for 60 frames to get past the delay, then capture the logged text of one more editor.draw. I then check that the logged text contains exactly this control's phrase. The Energy control is found by its label with its current value, "Energy 0.35", so the test depends on that default value. I match only a prefix of the energy tip, so its wording can still change.